The two-step lookup in GridContext, used by a decoder whose W sample arrives last, still leaves work on the critical path once W is known. Today finish does an add before its read: the precomputed 32-bit offset plus W, or with rows the line offset plus the precomputed offset. When the result has to be widened for indexing, that sits on the chain too. Since each rebuilt sample feeds the next lookup, this latency adds up. We want less work after W, with every lookup result left exactly as it is.

Right now ahead returns a line pointer and a 32-bit `at`. In the by-columns case `at` is line_offset[N + 255 - NW] + 255 - NW. In the by-rows case it is N + 255 - NW. Then finish forms `at + W`, or `a.line[W] + a.at` by rows, optionally adds key_offset[v], and reads numbers[at]. So after W arrives there is always an add, and that add is in 32 bits. The compiler probably also has to widen it before it can address numbers. The empty asm barrier already stops the sums being folded back into one chain that starts at W. So all the useful work sits ahead of W except that final add.

I'll fold numbers into what ahead returns. It becomes a byte pointer, `base`, equal to numbers plus the old offset, and the asm barrier pins that pointer instead of `at`. In finish, W, or a.line[W] by rows, is widened to size_t and used directly as the index into base. Without a key it becomes a plain base+index read, with no separate add. With a key, key_offset[v] is still added, but that cost was already there. Keeping an offset and making the add 64-bit would still leave the add on the chain. A pointer lets the address mode absorb it. The header comment needs to be updated to describe the new cost.

Offsets are unsigned and non-negative, so the sum stays the same and only the order of addition changes. Other callers of ahead/finish should only see the Ahead type, but I still need to check that none of them reads `.at`. A test should compare finish(ahead(N, NW), W, v) with the one-step lookup for all N, NW and W. It should cover both ByRows and OneKey settings.